The player serves the entire CJK font collection to the movie engine every time a page loads, even though an issue's movies use only a small set of characters. Each engine has to fetch and parse the whole font. I want the font cut down to the characters the issue actually holds, including rare ones outside GB2312 that appear as literals in a movie, so those still render. If the issue cannot be read, the whole font should still be served. A test should show that the issue's own rare character is drawn, and that a character made only at run time is not.

Right now the scheme handler answers a request for kFontPath by opening m_fontFile and replying with it as "font/collection". Every engine gets the full collection. The handler has no idea which issue is playing, so it has nothing to subset against. My plan is to have the app tell it the package path early, start the cut in the background, and hand engines one URL per cut face through FontUrls(). A face request then waits on the shared future. If the cut produced nothing, the first face's URL falls back to the whole file. I'm doing the cut once per issue, not per movie, because movies load on demand and one pass over the package is cheap enough to start at launch.

This test is meant to prove that the engine really receives the cut and not the whole font. Ink alone can't show that, because common characters are in both. So I'll pick 雜 (U+96DC), which the test treats as a rare character outside GB2312. One movie places it as a literal in a text field. The other builds U+8A8C at run time with String.fromCharCode, so no reading of the issue can find it. I'll package both with test::WindowsIssue, write them to issue.exe atomically, call CutFontFor, and only then call MakeEngine, since an engine built before the cut would still fetch the whole-font URL.

For each movie I'll write it out on its own, load it, and wait for the "shown" trace. Then I'll pump about 100 ms so the frame after the text was set gets painted, and grab the widget. I count dark pixels, lightness under 100, in the top-left region where the 80-point glyph sits. The literal case should have plenty of ink, more than 300. The computed case should have almost none, fewer than 30: if it draws, the engine got the whole font.

Edge cases I'm keeping in mind. The literal movie is named "Literal.SWF" in upper case, which probably checks that the issue reading matches movie names regardless of case. The PLAYER name passed to WindowsIssue should match what the package layout expects. The test needs the file-IO and package-builder includes. Elsewhere, the site writer's CopyFont needs a character set parameter so published sites get the same cut. The font headers also move from the bridge directory into a fonts one.